Two problems with how word rules are applied. First, in a section that is being left out, a word that has a replacement rule is still spoken. For example, "Subject:" inside a removed section adds "L'objet de ce message est: %s" to the output. A removed section should say nothing at all, whatever rules its words have. Second, when a keyword's phrase such as "Le message a été reçu le: %s" replaces a word in running text or in a header item, the literal "%s" is spoken. In that case it should stand for nothing.

In addPlainText, the current filter entry is examined before sectionRemoved. So a REPLACE_WORD or PLAIN rule appends its value and returns 0, and a REMOVE_WORD rule returns 0, even when the section is removed. Only words without a rule reach the sectionRemoved check and return 2. The fix is to test sectionRemoved first and return 2 for every word. The existing test that expects only the replaced words to survive is then wrong and needs replacing. The new test gives "see", " ", "Subject:", ":-)" and "\n" (now with a ". " rule) and expects each to return 2 and the text to stay "<null>".

The second problem comes from appendReplacement copying entry.value() verbatim, so a keyword phrase's "%s" goes straight into the output. I plan to change appendReplacement to take a pointer and a length. A small wrapper can then format the phrase through appendKeywordPhrase with empty item text, and the result still goes through the leading-full-stop handling. Most values contain no '%', so a cheap holdsFilling check keeps the usual path a plain copy. addHeaderItemWord has the same flaw and needs the same treatment, but only when the piece comes from a rule entry. The spaces around the empty filling stay, giving "le:  Réponse:". A test should pin down body text with "Date:" twice and "Re:", and a header item whose word is "Date:".